The same "fade a widget by installing or dropping an opacity effect" logic is copied, with small differences, into the chrome column, the dock band, the search field, the thinking settings pane and the composer hint. Each copy drifts, and some keep an effect installed even at full opacity. Fading should behave the same everywhere through one shared control, with a part that is fully shown painting straight, without an effect.

Today `ChromeLayer::layoutColumn` places each column part and calls a file-local `fadeColumnPart`. That helper removes any `QGraphicsOpacityEffect` once opacity reaches 1, otherwise creates one on demand and sets an opacity clamped at 0. The dock layer has a near-identical `dockFadePart`. `SearchControl` inlines the same logic without the clamp. `ThinkingSettings` installs an effect permanently and casts it blindly. `RootComposer` drives its hint with a `QPropertyAnimation` and hides it by hand. The cause is simply that there is no shared home for this, so each caller reinvents it.

I am moving all of it onto a `FadeSlide` control. Its static `paintAt(widget, opacity)` covers the one-shot "paint this part at this opacity" case used here. The animated instance, with `fadeTo`, `jumpTo` and a `WhenOut` policy, covers the dock band and composer hint. Here the change is only swapping the helper call, deleting the helper and swapping the include. `paintAt` has to keep what `fadeColumnPart` did: drop the effect at or above 1, clamp below 0, and reuse an existing effect instead of stacking new ones. A test should pin these down: full opacity leaves no graphics effect, repeated calls reuse one effect, and negative input clamps to 0.